Test fixtures and fuzz harnesses reset the screen state before and after each case, but the music settings and the clock setting stay as they were. State leaks between cases, so results can depend on test order. Each case should start from default music and clock state.

Right now the frame loop fixture, like the other fixtures and fuzz entry points, resets gScreen to a fresh ScreenObject, and it does so in setup and teardown, along with gWindowHandOver and gTransferRequest. The music settings and clock setting are separate globals, gMusicSettings and gClockSetting, so assigning a new ScreenObject does not reset them. Probably they were once reached through the screen state, and the resets were never extended when they became their own globals. A test that changes music or the clock then leaks that into whatever runs next.

I'll assign fresh MusicSettings and ClockSetting values right after every gScreen reset. That keeps the resets together, and any fixture that resets the screen also resets these two. This file needs the includes for variable_store.h and sound_manager.h, which probably declare the two globals. The same reset belongs in every fixture, world builder and fuzz harness that resets gScreen, in both setup and teardown. A test should set music or clock state in one case and confirm the next case sees defaults.